A heading expression that uses both `\A` and a lookbehind, such as `\A(?<!x)第一章`, no longer matches anything. Expressions with a lookbehind get a line end placed before the line so the lookbehind can see it. But `\A` matches only at the very start of the subject, so it no longer lines up with the start of the line. Users write `\A` to mean "at the start of the line", and it should keep meaning that whether or not the expression also has a lookbehind.

Today `Pcre2HeadingRule` reads `PCRE2_INFO_MAXLOOKBEHIND` from the compiled pattern. When that value is above zero it sets `m_lineEndBefore`, so a line end goes before the line and a lookbehind at the line's start can see it. `^` still works after that, which is probably why the existing test with an anchored expression passes. `\A` is different: it matches only at the subject's true start. That start now sits before the line end, so `\A` followed by the heading text can never match. With `\A(?<!x)第一章`, the line `第一章` comes out as no heading.

My fix is to pass the constructor a `startAnchored` flag and set `m_lineEndBefore` only when there is a lookbehind and no `\A`. I considered asking PCRE2 whether the pattern is anchored. That would miss a `\A` inside an alternation or later in the expression, and it would also treat a `^`-only pattern as anchored. So I scan the expression text instead. The check looks for an `A` preceded by an odd run of backslashes. `\\A` is a literal backslash followed by `A`, so it does not count. A false positive, for example an `A` inside `\Q…\E` that follows a single backslash, only means no line end goes before the line for that rule. One trade-off: when `\A` is present, a lookbehind at the line's start sees the subject's start rather than a line end. Negative lookbehinds like `(?<!x)` still behave, since no `x` precedes the line either way.

The scan has to run on the source text in `MakeExpressionRule`, where the expression is still available, and be passed into the constructor. The test should pin down that `\A(?<!x)第一章` classifies `第一章` as `HeadingKind::Chapter`. It belongs next to the existing lookbehind cases so the `^` behaviour stays covered too.